Two small problems in the Help menu. First, "write to support" does nothing visible when no mail program is set up. The mailto link fails and the user never learns where to write. In that case the program should show the support address in a message they can copy from. Second, the About box is only as wide as its text, so the window title is cut off beside the title bar's buttons. The box should be wide enough to show the whole caption.

Right now the support action only builds a mailto URL with supportMailUrl and hands it to the desktop. Desktop::openUrl returns a bool, and nothing uses it. So when no mail handler is registered, the click silently does nothing. I want a writeToSupport(Desktop&, statusText, address) that tries openUrl first. Only if that returns false does it show an Ok-only information message, titled for technical support, that contains the address and says the mail program did not open. Going through the Desktop interface, rather than calling QDesktopServices directly, keeps this testable with ScriptedDesktop.

The test subclasses ScriptedDesktop so that openUrl records the URL and then returns false. With a Cyrillic client name, it expects one opened URL and one message whose text contains the address. It also checks the normal case: a plain ScriptedDesktop gets the one URL and no message at all, so the fallback never appears on top of a working mail client.

For the About box, QMessageBox sizes itself to its text and icon. A short text like "Графики" makes it narrower than the caption needs. I plan to append a fixed-height spacer row across every column of the box's grid layout, with its width taken from report::widthForCaption. Setting a minimum width by hand would not scale with fonts. The qobject_cast guard covers the case where the layout is not a QGridLayout. The test measures the box's width and the title's horizontal advance in the box's font, and requires the width to exceed the title by more than 100 pixels. That margin leaves room for the title bar's buttons.